The benchmark support header has its own copies of two helpers that the tests already provide: a reader of the process's resident memory and a self-removing temporary folder. Keeping two versions invites drift, so a fix in one place never reaches the other, and the benchmarks end up measuring or cleaning up differently from the tests. The benchmarks should use the tests' shared helpers for resident memory and for temporary folders, and keep no private copies, while behaving as before.

Right now the benchmark header defines ResidentBytes, which reads the second field of /proc/self/statm and multiplies it by 4096. It also defines BenchFolder, which creates a folder from an "orvalis-bench-XXXXXX" template with mkdtemp, aborts if that fails, and removes the folder with remove_all when it is destroyed. LargestPlanFile keeps a static BenchFolder and builds the colony file name by appending "/plan.tsrs" to folder.path. The tests probably already have equivalents in ResidentMemory.h and TempDir.h. That makes this a plain duplication, and the shared helpers are the ones to keep.

I'll delete both local helpers and include ResidentMemory.h and TempDir.h. Those headers replace the cstdio, cstdlib, filesystem, string and system_error includes that only the helpers needed. The static folder becomes a TempDir. The name becomes FromOsPath(folder / "plan.tsrs"), which assumes TempDir supports operator/ and returns a path that FromOsPath accepts. I still need to check that overload and FromOsPath's parameter type. TempDir must also be const-usable for the division, since the static is const, and it should clean up at program end the way BenchFolder did. I also need to confirm the build gives the benchmarks the tests' include directory.

Benchmarks that call ResidentBytes will now pick it up from ResidentMemory.h. They will break unless that header exports the same name and returns bytes, so I have to verify the name and the unit rather than assume them. The header comment also needs to say the two helpers now come from the tests. To check the result, I'll confirm the benchmarks build, that the plan file is written inside a temporary folder, and that the folder is gone after the run.